Disabled controls do not look disabled. An effect button, the fade duration box, or a logo display button showing its red "OFF" keeps black or red text when the device disables it, so the operator cannot tell what is unavailable. Disabled text should be the classic mid grey, and enabled text should stay black, including on controls that set their own text colour. The "Customize" menu should show two columns, with "Logo 1" at the top of the second, and no blank rows. It should work by arrow keys, Return and mouse like any menu. The input buttons should start in their design's group 10.

Three complaints need fixing: how disabled controls are drawn, the layout of the Customize menu, and the starting group of the input buttons. In the look the program applies, the palette probably gives no grey for the Disabled group, or the style's own palette wins. Controls that colour their own text, like the logo display button's red "OFF" and the input buttons, probably set that colour for every colour group. So the red stays red when the button is disabled. The wanted palette is 128,128,128 for WindowText, ButtonText and Text in the Disabled group, and black in Active and Inactive. A control's own colour should reach only the enabled groups, so disabled always falls back to the grey.

Checking the palette alone is not enough. What matters is what ends up on screen. The test should grab each control and scan its pixels. Enabled, the darkest channel maximum of SpeedButton_cut and Edit_FDUR falls below 60, and BitBtn_Input_1 shows a clearly red pixel (red above 160, green and blue below 90). After EFFA0 and LMOD3 disable them, nothing is darker than 100 and no red is left. Applying the look changes the application's style, palette and font for the whole process, so the test has to save those three and restore them afterwards. Otherwise every later case would run under the program's look.

Qt has no real way to ask a QMenu for columns. It only wraps items when the menu gets too tall, which depends on the screen and cannot put the break at "Logo 1". I'll host a widget inside the menu that lays the menu's actions out in two columns. The actions stay the same objects, so the code that shows, hides and triggers them is unchanged. Input1 through Audio8 go in column 0, and Logo1 through Default1 in column 1. Captionless filler items from the design are hidden, and so are hidden actions. A row is visible exactly when its action is visible and has text, so nothing draws as a blank line.

The edge cases come from the models. For DEV23, 18 and 21, Logo1's top matches Input1's top, column 1 sits entirely to the right of column 0, and Default1 follows Frame with no gap. For DEV26 the logo rows are probably hidden, so Default1 rises to the top of its column, level with Input1. The layout must be recomputed each time the menu pops up after a model change.

The embedded widget also has to behave like a menu. Focus starts on Input1. Down moves within a column, and Up from the top wraps to the column's last item. Left and Right keep the row index, so Left from Default1 lands on Audio2. Return and a mouse click both close the menu and trigger the action. The test stubs out the prompter with one that cancels and records the titles. It expects "Change the button' label AUDIO 3" after the key path and "Change the button' label Logo 4" after clicking Logo4, which proves the right action fired and the popup closed.

For the input buttons, the group index of each one in label_input should be 10 at start, with none checked. After "CH3" every button moves to group 1 and only the third is down. That pins the design's starting group apart from the state the report produces.